Today the command-line runner has no way to use a job file's own rules on a "key=value" override. Each front-end also words the messages for an unreadable or unwritable job file, or a bad integer in one, in its own way. The CLI should read overrides exactly as job-file lines are read, and every front-end should report job-file problems in the same words, naming the file and the reason.

The settings-file header exposes DecodeSettingsFile, SplitLines, a per-line apply function, and the save and load calls. The way a line is cut into key and value is private to the implementation. There the first "=" splits the line and Trim strips blanks and control characters from both sides. The CLI now needs that same split for its --set overrides, so that "St_TimeOut = 30" means the same thing on the command line as in a file. I will export it as SplitSettingsLine. It returns a small struct of two string_views, and nullopt when there is no "=", because reusing the helper is better than copying it. The views point into the caller's string, so callers must not keep them past its lifetime. The CLI dereferences the result directly, so it probably checks for "=" first; that still needs a look.

The messages live in the same place for the same reason. One function covers a read failure and one a write failure, both taking EFileError. A third takes the path and an ESettingsValueError. Including the file-system header makes EFileError visible to the declarations. Tests should pin trimming on both sides, a value that itself contains "=", an empty key or value, and a line without "=". They should also check that each message contains the path.